A server handling a batch writer receives requests of a few MiB back to back. Today it frees its read buffer after every request over the retained limit and allocates it again for the next one. The page faults from this cost more than reading the request. The server should keep a request buffer of that size between requests. Clients should keep shrinking as they do now.

At present readEnd in ResettingFramedTransport drops the frame buffer when frameCapacity_ exceeds RETAINED_BUFFER_BYTES (1 MiB) and the read cursor has reached the end (rBase_ == rBound_). It does this for servers and clients alike. For a batch writer, every multi-MiB request then pays for a fresh allocation, which the allocator probably maps and unmaps. I don't want to raise RETAINED_BUFFER_BYTES as a whole, because that constant also governs write buffers and client reads. Clients shouldn't hold large replies. So I'll add a separate SERVER_RETAINED_READ_BYTES of 8 MiB, choose it in readEnd when use_ is FrameUse::SERVER, and document it beside the existing note on giving buffers back. A server still drops any buffer above 8 MiB, and the rBase_ == rBound_ condition stays as it is.

The test should cover three cases. A server reading a 4 MiB frame keeps at least that much capacity. A server reading a 12 MiB frame drops back to at most RETAINED_BUFFER_BYTES. A client reading 4 MiB also drops back. In each case a following 10-byte frame must still read correctly.